Position reports sometimes use the wrong opening words. Start-up gives the found place the configured destination prompt. A clicked destination and a typed position share that same prompt. So a destination clicked anywhere on the map is announced under the found place's label, for example "End of the drive", instead of "Destination". Also, a place found by typing a name has no prompt of its own, and its report should open with its label without playing a prompt. A report should carry the found place's label only when it is really about that place.

Today sayposition chooses the spoken opening and the queued wav by comparing the prompt with app.main.foundwav. That comparison is too weak. Start-up sets foundwav to "destinat.wav", and every clicked destination and typed position is reported with "destinat.wav" as well. So any destination that matches the prompt gets foundlabel spoken and foundwav queued, even when it has nothing to do with the found place.

The prompt can't tell these cases apart, so I'll also check the position. The report counts as the found place only when the prompt equals foundwav, the found position is set (not isnopos), and x and y are each within 0.01 of foundx and foundy. A destination taken over from the found place is read back from its grid reference, so it should land on the same metre and still match. I compute this once and reuse it for both the text and the wav, so the two cannot disagree. "weare.wav" is tested first and keeps its own wording. When the place does match but the prompt is empty, which is the case for a name typed into a text list, no wav is queued. Otherwise every non-found report falls back to "Destination " and "destinat.wav".

Tests should cover two things. First, a map click reports "Destination" before any place is found and also at a position other than the found one, and reports the found label only when clicked at that place. Second, a name typed and found in a text list should, probably after the search sets foundwav to empty, be spoken as "Knutsford " with no "destinat.wav" played.